When the link drops during a monitor run, the command-line monitor gives up. It prints that the link was lost and exits with the link error status. The window handles the same event differently: it keeps retrying on a schedule and marks both ends of the gap with "## : " lines. The monitor should do the same. It should keep trying, show the gap's lines in its output and in the command log, and resume printing once the link is back. A --no-reconnect option should keep today's exit. Ctrl-C or SIGTERM must still stop a run promptly, even during a retry.

Right now `Connection::Connect` builds a `CliConnector` on its own stack. That class lives in an anonymous namespace inside this file. It opens the link through `CommsOpen`, which picks TCP or serial by the connection type and uses `DevicePath` for the serial port. It keeps the connected mark and the failure reason, and it disappears when `Connect` returns. The shared reconnect code, `ReconnectLinkLost` and `ReconnectTick`, needs a `Connector` that lasts across many tries. So with the connector local to one call, the CLI has nothing to pass it, and a lost link can only end the run.

I will make the connector a member of `Connection` and declare the class in the header so the member can hold it. Its method bodies stay in this file, outside the anonymous namespace, because `DevicePath` and `kSocketOpenWaitMs` live here. `Connect` then reuses the member and has to clear its mark first with `SetConnectedMark(false)`, since the same connector now serves later calls.

The header adds two entry points, `StartReconnecting` and `ReconnectIfDue`. I could have let the monitor call the reconnect functions directly, but it would then reach into `traffic` and `connector` itself. Wrapping them also lets `ReconnectIfDue` silence the host around a try, as `Connect` does, so the interface data box stays unshown.

Stopping is the tricky case. In the window, pressing Connect during a try takes the mark away and the try ends at its next step. The equivalent here is to have `ConnectedMark` return false once `StopRequested()` is true, so a SIGINT or SIGTERM ends the try the same way. A TCP try to an address that never answers still blocks in `poll` for the whole timeout. `OpenTcp` therefore also has to wake on the stop-signal fd.

The monitor must hide the try's own commands and answers and show only the gap's comment lines. Those lines go out as records of their own in structured formats. Tests should cover:
- a stop request clears `ConnectedMark` even while the mark is set;
- a second `Connect` on the same object starts with a cleared mark;
- a message cut by the drop is printed on its own and is not joined to the first message after the link returns.